thinImage only documents that the plane must not be scratchPlane, and says nothing about what happens when it is, or when width and height are out of range. The function should leave such input untouched rather than misbehave. Its header comment should state that contract and the scratch usage exactly.

Today the header comment for thinImage says that scratchPlane of ws holds a copy of the skeleton on return and that plane must not be scratchPlane. That is a precondition placed on the caller. It says nothing about oversized or non-positive dimensions, even though the working memory is a fixed plane in the Workspace. The thinning loop uses scratchPlane as working memory. If plane aliases it, or if width or height exceed what the buffer holds, the copy-and-compare logic would corrupt the image or run past the buffer. I want thinImage to reject these cases itself: return early and leave the plane unchanged when plane equals ws.scratchPlane, or when the size falls outside 1..640 by 1..480. It still returns 0, so callers see no change in the return value.

The comment must also now say that scratchPlane is working memory, not only an output copy. The 640 by 480 limit should match the plane dimensions in Workspace, which I still need to confirm. Tests should pin down several cases: an aliased plane comes back byte-identical, zero and negative sizes are no-ops, 641 by 1 and 1 by 481 are rejected, and 640 by 480 and 1 by 1 still thin normally with the skeleton copied into scratchPlane.